Moving socket data between native code and scripts is slower than it needs to be. Each received block is base64 text, which is pure ASCII. Yet every string pushed into the script goes through full UTF-8 conversion, and written data gets copied on the way in. Large transfers pay for conversion and copies that leave the text unchanged. Plain ASCII text should pass through cheaply.

Today pushValue sends every string through ScriptString::fromUtf8 before duk_push_lstring. That builds a new converted string even when the input is plain ASCII, and ASCII is the same in both forms. Socket "data" events carry base64, so this is always the case there, and the blocks can be large. toUtf8 also has a hand-written byte loop looking for the 0xED surrogate lead. I'll replace that with std::memchr, which the library probably does faster. I'm adding ScriptString::isAscii, which reads eight bytes at a time with memcpy to avoid alignment and aliasing trouble. It ORs the words together, handles the leftover bytes one by one, and finally checks the high bit of every byte. pushValue uses it to push the original bytes directly and falls back to fromUtf8 otherwise.

Beyond this file, I'm adding Arguments::stringView so TcpSockets::write can take the base64 text without a copy. The view is only valid while the arguments live, so write needs a look to make sure it doesn't keep the view past the call. onData should move the encoded string into the event body. Tests should cover isAscii on the empty string, on lengths below and above eight and not a multiple of it, and with a high byte placed in the tail or in the last full word. pushValue should round-trip ASCII and non-ASCII strings the same as before.